When the design CLI is given a misspelled command such as "sectoin", it answers with a generic error saying a command is missing. That hides the real mistake. The error should name the word it did not recognise, still exit with status 2, and stay on a single line.

The CLI probably dispatches on its first argument. A first word that matches no known command seems to end up on the same path as having no command at all, so the user gets the generic usage complaint. Someone who typed "sectoin" is never told that this word is the problem. The fix belongs in the dispatch, which still needs a look: when a first argument is present but unrecognised, it should give its own message that quotes the argument. It should keep the exit status of 2 and the one-line error already pinned by UsageErrorsExitTwoWithOneLine. Those existing usage-error cases have to keep passing, including the case where no command is given at all.

The new test runs "sectoin" with otherwise plausible numeric arguments. It checks that the exit status is 2 and stdout is empty, that stderr contains the word "sectoin", and that stderr's only newline is its last character.